The lines under the load sheet (the verdict, warnings, read-outs and the note on what became of a print) sit in a plain column below the form. Screen reader users don't find them where a window's notifications are expected to be, so the announcements are easy to miss or hard to review. Put them where a screen reader such as Orca looks for a window's notifications. Keep the desktop's own colours and the wrapping, let the window still grow downwards to hold them, and keep the window from being resizable by hand.

Today the constructor takes the central widget that window::buildWindow set up. It wraps that widget in a new QWidget whose QVBoxLayout holds the form and then a nested layout of the four MessageLines, lblVerdict, lblWarnings, lblReadouts and lblNote, and installs the wrapper as the central widget. To an accessibility client that is just more children of the window's client area. Nothing marks them as the window's notifications, which is what a screen reader expects of a status bar.

I'll leave the central widget from buildWindow as it is. The four lines go into a single container widget with a zero-spaced QVBoxLayout and small margins, and that container goes into statusBar() with stretch 1 so it takes the bar's full width and the lines can wrap. I'm not using QStatusBar::showMessage. It shows one temporary string, which would lose the four separate lines, their wrapping and the per-line announcing flag each MessageLine is built with. The window keeps layout()->setSizeConstraint(QLayout::SetFixedSize), so it still grows to fit taller lines. Because the window can't be resized, I'll disable the size grip. A grip on a fixed-size window would only mislead.

The existing tests need a look. They decide whether a line is in use by isVisible(). Inside a status bar that probably no longer tracks whether a line has something to say, so they should test for empty text instead. The status bar's layout may also settle a little after a print, so the checks that each line is tall enough for its wrapped text and ends inside the form should wait with QTRY_VERIFY2. The Ctrl+Shift+C copy of the sheet's lines should still read them unchanged.